When a system command such as kill or clear alarm is sent, the family's own command word is looked up from the system's command list before anyone checks whether the command may go at all. A system that is refused, for example one already shown as lost, should not be asked anything. Only a command that is admitted should read the system's list.

Today familyCommand reads the family's command list through commandList(handle) the first time it is called, and caches the result in execCommands/execCommandsRead. It skips the read only when KORUHVWriteGate::isShownLost(handle) holds. After that, runConfirmedCommand passes the resolved word to KORUHVWriteAction::command, which calls admit(handle, systemName) and may refuse. So the read from the system happens before admission, and the gate checks only one of the reasons admit can refuse. The cache is also a problem: once it is filled, it never notices that the system has changed. I am making command take a callable name that runs only after admit has succeeded, inside the busy cursor, just before KORUHV_ExecComm. The caller's lambda does the commandList and listedCommand lookup and captures the resolved word into command. That way reportCommandFailure still names the real word. If the command is refused, the name stays plain plan.command. This means familyCommand and its cache go away.

A test should pin down three things. First, a refused or lost system is never asked for its command list. Second, an admitted command resolves the family word per call. Third, failure reports carry the resolved name when there is one. The fake device's send also needs to stop waiting once the program has closed the stream.